The receiver dials back to the hosts that connect to it, but our tests only ever see dial-backs that are refused at once, because the test peers leave from ports nobody listens on. Nothing covers a dial-back that goes unanswered and stays under way. We need tests that show two things. First, a flood of idle connections from one host still cannot lock out a real sender while the dial-backs to that host hang. Second, a hanging dial-back to a lost peer holds a gap open only for as long as it lasts, and never for the whole gap time-out.

The current test for idle connections from one host opens 40 raw peers twice, from 127.0.0.2 and from 127.0.0.1, and checks that the receiver settles at no more than `receive::max_connections_per_address`. It then checks that a sender's two connections survive while 40 more idle peers arrive. Each idle peer binds only an address, so its port is ephemeral and has no listener behind it. Any dial-back the receiver makes to it is refused straight away. That covers one of the two real situations. A real sender's connections leave from its listening port, so a dial-back can also reach a port that is held but does not answer, and that case is never exercised.

To reach it, I need a peer whose local port is also held by a listener that never accepts. The helper library gets an `unanswered_listener`, which keeps its queue full so that dials to it hang and are retried until it is closed, after which they are refused. It also gets a `bind_shared` on `raw_tcp_peer` that sets port reuse and binds to that listener's port. I could imitate a hang with a firewall rule or a non-routable address, but both depend on the environment. A full backlog on loopback stays inside the process and can be switched to refusal on demand with `close()`.

The idle test then runs over both modes, answered and unanswered, for each host. In the unanswered mode every kept connection may also have a dial-back in flight, and the test expects those to show in `connection_count`. So the bound becomes twice the per-address limit there. The old test raced as well: `open_idle` returned as soon as the kernel had completed the connects, before the receiver had taken them in. I add an `answered` poll on the peer, true once the receiver has sent bytes or closed. With it, the test can wait until every idle peer has been taken in or already evicted. For the second wave, I send ten messages while the receiver is still taking peers in, then wait until all are taken, then send ten more. That way both the busy phase and the settled phase are covered. Because dial-backs may now linger, a slow build could hit the default gap time-out, which has nothing to do with this test. The receiver therefore gets `receiver_config(60'000)`.

The second new test builds on the lost-connection case. It uses a `raw_stream` with two ordinary peers and a third peer bound to a shared, unanswered port. Once the acknowledgment is read, I expect a count of 4: the three connections plus the one hanging dial-back. After packet 0 is delivered, packets 2 and 3 go out on the other two peers and park. I then drop the third peer, which carried packet 1, and wait for the count to fall to 3. Only one message must be out at that point, because the dial-back might still bring packet 1.

Closing the listener turns the next retry into a refusal. The remaining messages must then arrive within 30 seconds, well short of the 60-second gap time-out. That proves the failure of the dial-back itself releases the gap.

What these tests pin down is this. A pending dial-back counts against the connection budget but cannot crowd out a streaming sender. It holds a gap only while it is alive, and its failure releases the gap immediately. The receiver side probably needs a look to confirm it tracks dial-backs this way and retries them as expected.